The launcher writes diagnostics, status lines, verbose traces and the start banner straight to std::cout and std::cerr from many places. Production code and tests have to agree on where output goes. Output should be routed through one shared access point for standard output and standard error, so it can be swapped out and captured consistently.

At present reportError writes to std::cerr, and reportLine and showStartMessage write to std::cout. runStartupSequence and searchRuntimeLibrary pass &std::cout as the verbose sink when launcherState().verbose is set. The tests capture output by swapping rdbuf on std::cout and std::cerr. That couples every caller to the global iostreams. It means each file includes <iostream> for that alone, and any later redirection would have to touch each site. I plan to add one small header, launcher/standard_streams.h, exposing standardOutput() and standardError(), which return std::ostream references. I will replace every direct use with those accessors. Returning references keeps the existing rdbuf swapping in tests working unchanged, and taking their address keeps the verbose-pointer parameters the same.

Every test that redirects output has to switch too, both CapturedStreams and the StartupDecision verbose test. If the production code and the tests point at different streams, the capture silently sees nothing. The existing tests should keep checking that the verbose listing reaches the passed stream and that nothing leaks through standard output.